The company record and ticket letterhead tests only run against the station's SQLite file, but stations can also share a server database. Nothing checks that storing, reading back, refusing invalid data, rolling back with the caller's transaction and choosing the letterhead in force behave the same there. I want each of those cases to run on both engines, skipping cleanly when no server is available. The server run should also confirm two things: saving a company twice does not duplicate its rows, and keys the database assigns continue after a key the program set explicitly.

Today every database case in this test builds a `BancoDeTeste` and passes `Banco.Local->Conexao` to `TDadosEmpresa::Grava`, `Le` and `CabecalhoTicket::EmVigor`. For raw checks it uses `ExecOnFile`, `RowsFromFile` and the local `Pessoa` helper over `ValueFromFile`. All of these take `Banco.Folder.DatabasePath()`, so the test is tied to the SQLite file. Its raw checks could not run against a server even if the connection pointed there.

I want one fixture that opens either engine, exposes its connection as `Db`, and offers engine-neutral `Executa`, `Linhas` and `Valor` helpers. That fixture is `BaseComEmpresa`, which the configuration and register tests are moving to as well. The engine becomes a global data column in `initTestCase_data`, read with `QFETCH_GLOBAL(TMotor, Motor)`. Each database case then calls `PULA_SEM_SERVIDOR(Motor)` so the server row skips when no server is configured. Writing a separate server test class would duplicate every case, and the cases would drift apart.

One assertion is engine-specific: checking that CEP and CMUN are stored as integers. SQLite spells that `typeof(x)`, while PostgreSQL needs `pg_typeof(x)::text` so the result comes back as a plain string. I add a second global column, `TipoDe`, holding a template that the query fills in for each column. The expected row stays identical on both engines, `'integer'` included. I still need to confirm that the server's column types really are the 4-byte integer that `pg_typeof` reports as `integer`. A bigint column would print differently.

The server brings two edge cases the file hides. First, storing person 7 a second time must leave exactly one `PESSOA_EMPRESA` row. How `Grava` creates the company row on first store may behave differently on the server, so I pin that count after a repeat store. Second, `Grava(Banco.Db, 7)` inserts with an explicit key. On PostgreSQL an explicit key does not advance the sequence. SQLite simply takes max+1. The test therefore inserts a `PESSOA` without a key and expects 8. If `Grava`, or whatever creates the row, doesn't move the sequence past a given key, this fails on the server. That would be a real fault, since the next register would collide with the existing row. Whether `TDadosEmpresa::Grava` already handles this still needs a look.

The refusal case and the caller's-transaction case move over unchanged in substance. They check that a refused store leaves the record exactly as it was, and that a rolled-back transaction takes the company and letterhead with it. These matter on the server, where the connection's transactions are real server transactions. `LetterheadInForce` goes through `TConfiguracao(Conexao)` with no station name. That should be fine for the letterhead keys, but I should check it against the per-station configuration table the configuration test now distinguishes. The pure cases, such as `CpfCnpj` parsing and the default letterhead, will simply run once per global row. That is cheap and harmless.

The tests should pin down these behaviours on both engines: the typed columns come back as integers, a column the record doesn't know (RG) survives a store, and emptied fields are stored as NULL. Repeat stores must not double rows, assigned keys must follow an explicit one, and refusals and rollbacks must leave no trace. The header comment should now say the file or a server.